Running clang-tidy over the emulation libraries produces warnings that block a clean lint run. The network-link source is one of the files affected. The warnings include a false uninitialized-va_list report in the error formatter, a copyable guard object whose destructor closes the sockets, and uninitialized byte-count variables around recv and sendto. We want a clean clang-tidy pass with no change in behaviour, so that new warnings stand out.

In Fail, clang-analyzer reports valist.Uninitialized on the vsnprintf call, but va_start runs on args just above it. That report is a false alarm. I will suppress it with a NOLINTNEXTLINE and a short comment saying why, and leave the code alone. The CloseOnUnload guard only has a destructor, which calls CloseSockets. With implicit copy operations, a copy would close the sockets a second time when it is destroyed, and the special-member checks probably flag this anyway. Deleting copy construction and copy assignment and defaulting the constructor makes the single-owner intent explicit. The global g_closeOnUnload still default-constructs as before.

In ReadNetData and SendNetData, the ssize_t n is declared uninitialized ahead of the EINTR retry loop. The do-while always assigns it before the loop condition reads it, so this is a lint complaint and not a real bug. Initializing n to 0 silences the check without restructuring the loops. The bridge file gets similar treatment: the unused-when-guarded kDriverVersion moves inside its #ifndef, and the CH365_NOT_OFFERED macro gets a justified suppression. A test only needs to confirm unchanged behaviour. Open, send and receive should still work, a closed link should still report kKorbelNotOpen, and clang-tidy should come back clean.